When batch captions are requested, the caption fonts can fail to load, and nothing reports it today. The run goes on and writes symbols whose captions have no text. A batch run with a top or bottom caption should instead stop with an I/O error that explains why the fonts are unavailable. The symbol should draw its caption text with the renderer the host provides, not with a process-wide one.

At present RunBatch calls io.LoadCaptionFonts when the options carry a top or bottom caption. That hook returns nothing, so a load failure never reaches the batch loop. TRaster then draws through a global renderer that may be null, and in that case it quietly measures widths as zero and draws no text. The global is being removed and the raster is getting its own renderer pointer, so the batch path has to obtain a renderer and hand it to the component.

I'll use the new CaptionFonts hook, which returns a TTextRenderer* or nullptr and fills in an error string. On nullptr I return Fail with kExitIo and that message, the same way RunSingle now does. I fetch the fonts once, before the TQRCode is built, and pass them in with SetTextRenderer. The code object is created once for all rows, so this happens a single time. If CaptionFonts is unset, or no caption is asked for, fonts stays null and captions are laid out without text. A test should run a batch with a caption against a hook that returns nullptr and a reason, then check that the exit status is kExitIo and the reason appears on the error stream.